While a gadget restricts input to one window, every event, every key-focus activation, every Tab-focus candidate and every focus check after a restriction change asks whether a gadget window lies inside the restricting window. Today each of these asks the X server, so input traffic under a restriction costs server round trips. The answer should come from what the process already knows about its own gadgets. The server should be asked only for windows the process did not create.

Today gadget::HandleEvent, ActivateKey, IgnoreExcept and takesTabFocus all call IsParentWindow(d, win, onlywindow). That probably walks the window tree through the server, so during a restriction every event pays for it. Yet the process knows the parent of every gadget window. FindGG(w, 0) gives the ggs record, and its gg->parentwin is the next window up. I want a helper in kt_internal, gadgetWindowInside(d, w, outer), that walks those parent links locally. It returns true the moment w equals outer. When a window is no gadget, I check whether it is one of our own top-level Xwindows in allXwins(). Those sit on the root or a window manager's frame, never inside a gadget, so the answer there is false with no request. Only a foreign window, such as a plain X window created inside a gadget, falls back to IsParentWindow. A null w or outer gives false. The four call sites switch to the helper, and it gets a declaration in the gadget_p header.

The test should count requests with NextRequest before and after a batch of checks, using gadgets of this process. Those checks are inner inside outer, inner inside the top-level window, outer inside itself, a sibling not inside outer, and outer not inside inner. None of them may issue a request. A plain XCreateSimpleWindow child of inner must still be found inside outer through the server, and a zero window must report false.